The source penalty box only stops tries from an address while a penalty is running. When a penalty runs out, every try that was opened together while it ran is let in at once. A burst can then bring many failures before any of them is counted. Tries already under way should count as failures still to come. After a failure, an address should get only as many tries at once as it has free failures left, and once past them, one try at a time. An address that never failed stays unlimited, and a running penalty still admits nothing.

As I understand it, the box decides admission from the failures it has recorded and the penalty they started. It knows nothing of tries that are still running. So when `remaining` reaches zero, a queue of connections from one address can all pass together. Their failures land only afterwards, each lengthening a penalty that no longer held anyone back. I want `admits` to take the number of tries under way for the address and treat them as failures that might still come. This pending count cannot be worked out from failure timestamps alone.

The rule I intend has several cases. An address with no failures is not limited by this at all, even with 15 under way; its waiting places are its only limit. After a failure, a new try is admitted only if the failures so far, plus the tries under way, plus this one, still fit within the policy's free failures. With one failure, a try is admitted when none is under way and refused when one is. That probably means the test policy allows two free failures, which I still need to check in `testPolicy`. Past the free failures, one try is admitted only when none is under way. While a penalty runs, nothing is admitted whatever the count.

Callers must now pass their under-way count for the address. The table-bound logic probably stays as it is, but I'll check it. The tests should let the penalty expire through `ManualClock`, assert that `remaining` is zero, and then compare `admits` across these cases. They should also check that an unrelated neighbour is always admitted. A separate test should show that after three failures a try is refused while the penalty runs and admitted after one second.